When a Job's destination sits at or inside its source, the worker's scan reports the failure as "source unreadable". That is misleading, because the source may read fine and the fault is in the destination. The worker also words the error differently from job validation and the folder check. The worker should report this case as a transfer failure. It should give the same "destination cannot be inside source" message that the other checks use.

Today JobWorker::checkFolders resolves both real paths and calls placeOf directly. It returns its own message, "destination … is inside the source …", when the placement is kSame or kBelow. Then JobWorker::scan sends any non-OK status, whether it came from checkFolders or collectEach, into a single event tagged kSourceUnreadable. The same placeOf test is repeated in the job rules, in both checkFolders(Env*, Job, others) and validateJob. I'll pull it into one shared helper, checkOutsideSource, which takes an optional PathStyle. The worker will call it, so all three places give one message and cannot drift apart. That matters more than keeping the worker's longer message with the paths in it.

For the event code, scan starts with kTransferFailed. It switches to kSourceUnreadable only once checkFolders passes and collectEach is about to run. Unresolvable real paths still return OK from the worker's checkFolders, so unreachable folders still come out as a scan failure, as before. The 30 s repeat limit and the sourceBroken_ flag are shared by both kinds of failure, which is acceptable for now. A test should save a Job whose destination lies below its source, run a pass, and expect one kTransferFailed event with the shared message and no kSourceUnreadable event.